The driver-record helpers only cover the caller's side of a request. The code that plays the board, taking a record from a request's input and writing a reply record into its output, has no shared, size-checked way to do it. I want one, so that every simulated request handler stops copying raw bytes by hand and too-short buffers get caught.

Today the helpers around DriverRecord work only from the caller's side. One hands a record out as writable bytes, and sendRequest builds a request from typed Input and Output records. Nothing does the reverse for the code that receives the request and answers it. So a board-side handler probably turns the bytes it gets into a record with its own memcpy, and whether it checks the length first depends on who wrote it. A short input or a small output then reads or writes past the buffer without any warning.

I'll add two templates constrained on DriverRecord. readRecord takes a span of const bytes and fills a record. writeRecord copies a record into a span of bytes. Each one compares the span size to sizeof the record and returns false if the span is smaller. A larger span is fine, since only the record's bytes are used. Both are marked nodiscard so callers are warned if they skip the check. I copy with memcpy rather than reinterpret_cast because the span's alignment is not known, and DriverRecord probably already requires trivially copyable types. The board-side handlers still need a look so they can switch to these helpers. Tests should cover a span exactly the size of the record, a span one byte short returning false with nothing copied, and a larger span.